The three protein windows (analysis, amino-acid types and comparison) each build their title bar, buttons and labels with their own private copies of the same small helpers. The copies have already drifted: the header gradient is pasted three times, one label helper sets a text colour while another does not, and they take names in different forms. I want these windows to build their common pieces from one shared place, so the header and labels look the same everywhere and a later style fix lands once. Object names, button texts and which buttons toggle must not change.

This comparison form, TForm32, has two helpers besides `box` in its anonymous namespace. `button` creates a QPushButton, sets its object name and makes it checkable on request. `label` creates a QLabel with an object name and nothing else. The constructor also builds `Cabecera` by hand. It calls `platform::styleWidget` with an 18-pixel bold Verdana font and a white-on-blue gradient stylesheet. TForm19 and TForm30 contain nearly the same code, each with small differences. TForm30's `label` sets `color: %1;` with black as the default. TForm19's `namedLabel` also sets a bold 12-pixel font. Both of those take `const char *` names, while this file takes QString.

Fixing only this file would leave the duplication in place, so I am moving the shared pieces into the protein namespace next to `connectProteinTools`. That gives three functions. `headerBar` takes the header text and applies the Cabecera object name, the font and the gradient. `namedButton` takes a name, text and toggle flag. `namedLabel` takes a name, text and colour, and sets the colour through a stylesheet. Names become QString, which suits this form best. It also removes the `.toLatin1().constData()` round trips TForm30 needs for names like `SpeedButton%1` and `Label%1`. TForm19 keeps its own wrapper, renamed to `readoutLabel`, because it still needs the 12-pixel font on top of the shared label.

I considered keeping per-file wrappers that forward to the shared code. That would hide the calls without removing anything, so here I delete `button` and `label` outright and call the protein functions directly. The `box` helper stays local, since no other window shows the same line-edit builder. I pass the colour explicitly as black on every `namedLabel` call in this form. That keeps the calls uniform with TForm30 and avoids relying on a default argument.

One behaviour does shift. The old `label` here set no colour, so these labels probably inherited whatever `platform::colouredPanel` or the window style gave them. They now carry an explicit black colour stylesheet. On a sky-blue panel that should look the same, but it is worth checking against the panel's own stylesheet. AdvSmoothLabel3 and AdvSmoothLabel4 still call `setFont` after creation. The new stylesheet only sets colour, so I expect the 14-pixel bold font to survive, though a quick visual check is worthwhile. The header keeps its text "Protein comparison" and the object name "Cabecera".

Everything else must stay exactly as it is. ButtonABRIR, BtnPRINT, ButtonCERRAR and BtnCompareProts stay checkable. BitOPENFILE, BtnOpenTo2, the BitOPENSEQ/OpenToB loop and the command-panel buttons stay non-checkable, which needs `namedButton` to default the toggle flag to false in its declaration. The shared header must declare all three functions, and this file, TForm19 and TForm30 must see that declaration. The implementation file needs QLabel and the platform style header. TForm19 also gains a QGraphicsLayout include for its chart work.

A test should open each form and look up widgets by object name. For this form that means Cabecera, ButtonABRIR, BitOPENSEQ1 through BitOPENSEQ5, ButtonOpenSeq1To2 through BitBtnOpenSeq5To2, and Label21, Label5 and Label26. It should check that each one exists with the expected text and checkable state. It should also check that the header carries the gradient stylesheet and that labels built through `namedLabel` have the requested colour in their stylesheet. Connections and lookups elsewhere likely depend on these names, so preserving them matters most.